When an arrangement is saved, renamed, or has its section order changed, the database row is written first and the change for upload is recorded afterwards. If that recording fails, the user sees an error message but the edit still counts as saved. The local data and the upload record then disagree, and the edit may never reach the server. A failed rename also leaves the new name in memory even though nothing was stored. Storing an edit and recording it should succeed or fail together, and a failed save should leave the arrangement as it was before.

Today `ClsArrangementView::Save` returns nothing. It calls `arrangement->Update()`, shows an error and returns if that fails, then calls `change->Record(*arrangement)` and only shows a message if the record fails. `StoreName` repeats the same two steps by hand. It assigns the new name before updating and never restores it when the update fails. `SaveSectionOrder` calls `arrangement->UpdateFrom(working)`, assigns `working` into the arrangement, clears the editor's modified flag, and only then records, only showing a message if the record fails. In all three places a stored row can exist with no matching change, and the caller is told the save went through.

The root problem is that the store and the record are two separate writes. Nothing ties them together, and a record failure is treated as a warning instead of a failure. Having each site check `Record` and return false is not enough, because by then the row is already written and there is no clean undo. I want one shared helper, `StoreRecorded(change, object, failureText, store)`, that runs the caller's store step and the record as a single unit. It should probably be atomic at the database level, and it should report the record error with the given prefix. The playlist screens, the list views' create paths and the item editor have the same pattern, so they should all use this helper rather than each inventing its own. In the create paths, the change has to exist before the insert, and its `idObject` is filled in inside the store step.

For the arrangement view, `Save` becomes `bool`, and its callers probably need a look now that it can report failure. The temporary case still just refreshes the player and returns true. `StoreName` keeps its early returns: temporary, pending delete, or unchanged name. It then remembers the previous name, goes through `Save`, and restores the name on failure before touching the title. `SaveSectionOrder` is subtle. The store writes from `working`, and the arrangement is only assigned from `working` afterwards. So the state recorded has to be `working`'s, or the change would capture the pre-edit arrangement. Only after success do I assign and clear the modified flag, so a failed save leaves the editor still dirty.

`StoreEdits` and `CloseSectionPage` record after a section sub-view has already stored its own edits. I leave their shape alone and only share the message text through a `recordFailure` constant, formatted as "%s: %s". `ClsChange::Record` also needs to stop returning false silently. It should clear `error` on entry and fail with a reason when the change names no record, when the JSON conversion fails, or when the database write fails. Otherwise the message would show an empty or stale error.

Tests should pin down the following. When recording fails, `Save` returns false and the arrangement row is not left updated. A failed rename restores the old name and keeps the old title. A successful section reorder records the working copy's state. A failed reorder leaves the editor modified. A temporary arrangement still saves without touching the change. And `Record` reports a non-empty error for each failure path.